The compressor's per-key history size and the number of match candidates it searches are written as separate literal numbers in two places. They must agree, and nothing ties them together. I want one definition so that tuning one cannot silently break the other.

Today `chainLimit_` starts at 64, and `setMinimumMatch` sets it to 16 when `minMatch_` is at least 6 and to 64 otherwise. The implementation file has its own `kSlots = 64` for how many recent positions per key it keeps. The search probably walks those slots up to `chainLimit_`. If someone raised the limit above the slot count, it would step past what is stored. If someone lowered the slot count, the limit would quietly fall out of step.

I'll put a single `static constexpr int kChain = 64` in the class. The default limit becomes `kChain`, and the reduced limit becomes `kChain / 4`. That keeps today's 64 and 16 exactly. I'll drop `kSlots` and point its uses at `kChain`, which still needs a check across the source file. Compressed output should not change. The PNG round-trip test should also run pngcheck and pngfix on every mode's file, so any change to the compressor is checked against outside validators.